The editor's design-area background asks, each time it paints, which parts of it are hidden behind opaque components in front so that it can skip them. To answer, it currently walks every sibling in front of it and every descendant of those siblings on each call. With many controls on screen this is wasted work on every repaint. I want the answer to cost less per call while staying exact: if a component stops being opaque, becomes hidden, moves or changes transform, the very next query must reflect that, never leaving out background that is actually showing.

Today `VoBgComp::coveredWithin` loops over the parent's children. Once it has passed itself, it takes each sibling that is visible, not on the desktop, fully opaque in alpha, without an effect and with the same transform as the background, and hands it to `addCovered`. That function recurses down the tree, clipping each component's bounds to its parent's visible area, and adds the part of the first opaque component on each branch that meets `area`. The results are right, but the whole tree in front is searched on every call, and the call comes from painting, so the cost grows with the number of controls.

What changes rarely is which components exist and where they sit in the tree. What can change at any moment is their state: opacity, visibility, alpha, effect, transform, position, z-order. So I will split the work. Finding the opaque components in front becomes a collection of `SafePointer`s, built by walking from the child after this background to the end of the parent's children and stopping at the first opaque component on each branch. That list is rebuilt at most once a second, using `Time::getMillisecondCounter` and unsigned subtraction so that a counter wrap does no harm. On every call, each cached component is then checked as it is now. It must still exist and still be opaque. Every level from it up to the sibling must show plainly, meaning visible, not on the desktop, alpha at least 1 and no effect, and must not be transformed. Its area is cut to each parent's bounds on the way up. The sibling itself must show plainly, have the same transform as the background, and still sit in front of it by index. I could cache the covered rectangles themselves, but then a control that turns transparent would leave a hole in the background for up to a second. Caching only the candidates keeps the answer exact.

The edge cases decide the design. A stale entry may only ever cause too little to be counted as covered, never too much. A deleted component shows up as a null `SafePointer` and is skipped. A component moved out of this parent runs out of parents on the way up, so `shows` turns false and it is skipped. A sibling that falls behind the background fails the index check. The remaining gaps err on the safe side: a component added in front or one that becomes opaque, or an opaque child behind an ancestor that stopped being opaque, is found only at the next rebuild. Until then the background just paints a little more.

The header needs three `mutable` members, because `coveredWithin` is const: the vector of pointers, the time of the last lookup and a flag saying whether a lookup has happened yet. It also needs `<vector>`. The old `addCovered` goes away. A small `showsPlainly` helper keeps the per-level test in one place.

The existing test over many layouts should pass unchanged. I will add a case that queries once so the list is built and expects two covered rectangles. It then makes `solid` non-opaque and hides `clipped`, and expects the next query, well within the second, to return an empty list. That pins down that the cache never hides a change in state.